The app picks up another device's edits to the linked vault file by itself while the vault is unlocked. That watch should stop while the machine sleeps and look at the file again on waking. Otherwise it keeps polling through sleep, and edits made elsewhere during sleep may be noticed late.

AppRuntime's constructor already wires app-wide concerns at the root. It hands the services to the engine, turns push failures into toasts through SyncToasts, and follows the appearance setting. The live sync object now sits on the services behind liveSync(), and its watch starts from the list screen once the session is unlocked. Nothing tells it about system sleep. I connect LifecycleMonitor's sleepChanged to suspend() when sleeping and resume() on waking. I use m_services as the context object so the connection goes away with the services. I capture the services pointer rather than this, because services is what the lambda uses.

I need to confirm that resume() checks the file right away rather than waiting for the next poll. I also need to confirm that suspend and resume are harmless when nothing is being watched, since sleep can come while the vault is locked. A test should drive sleepChanged and check that no pull happens while sleeping and that a change made meanwhile arrives after waking.